The rule code that picks a city's supply and demand lists is hard to read and check against the game's formulas. Parameters and locals are single letters (t, s, d, a, b), the derived city values have cryptic abbreviations, and the Oil/Uranium test compares against a bare 13. I want every name in this code and the shared per-city values to say what it means: supply, demand, the city, advance count, the tile census. The numeric results must stay exactly the same, so the rule can be audited and maintained without decoding it first.

Today chooseLists takes a Terms called t and two score arrays called s and d. It runs zeroLesserSides, which zeroes whichever side has the smaller positive score for each commodity, then takes topThree of each side. Next it calls placePositionSlots and finally markCarried with t.in.carriedOut and t.in.carriedIn. placePositionSlots computes two commodity picks, a and b, from the city's coordinates. It uses mod 14 while t.n is below 32 and mod 9 plus 5 after that. If a pick is not already on either list, it goes into the middle slot. Otherwise the slot may fall back to Uranium (NuclearFission) or Oil (Industrialization), but only when anyAbove13 finds neither is already on that side.

The need is readability, and it is forced by the shared Terms struct. Its fields are being renamed: in becomes inputs, n becomes advanceCount, and the tile and map abbreviations get full names. This file reads t.n, t.x, t.y and t.in, so it must follow. While I am here, I will name the locals by role. a is really the demand pick and b the supply pick. The used lambda asks whether a commodity is already listed. The Terms parameter is the city everywhere.

anyAbove13 is the one place where renaming touches meaning. The comment says the middle entry can become Oil or Uranium, so the test is really "holds Oil or Uranium". I prefer to express the threshold as index(Commodity::Gold) rather than a fresh named constant. That ties it to the commodity enum the rest of the code already uses. This only preserves behaviour if Gold's index is 13 and everything above it is Oil or Uranium. I still need to confirm that in the commodity enum before relying on it. A static_assert next to the function would make the assumption fail loudly if the enum is ever reordered.

The edge cases must survive the rename exactly. In zeroLesserSides a tie, where supply[i] >= demand[i] and demand is positive, zeroes demand, so supply keeps the commodity. A zero on one side leaves the other untouched. The supply pick counts as listed when it equals the demand pick, even if neither list holds it yet, because the demand slot is about to take it. The early/late switch is strictly "advanceCount < 32". Both listed checks and both Oil/Uranium checks read the lists as ranked, before either middle slot is overwritten. I keep all of those booleans computed up front so that order does not shift.

Other work goes with this. The Terms header gets its new field names and comments, and its constructor fills them. The scoring files for both sides swap t.tun, t.dy, t.k, t.c and so on for the descriptive names. Any other reader of Terms, probably including tests that build one directly, needs a look so nothing still refers to the old names.

A test should pin the outputs and not the spelling. For a fixed set of inputs, chooseLists should return identical supply and demand lists before and after. The cases should straddle advanceCount 31 and 32, include equal supply and demand scores for one commodity, and include a supply pick equal to the demand pick. It should cover a list already holding Oil or Uranium alongside the matching tech flag. Checking that index(Commodity::Gold) is the old boundary belongs there or in a compile-time assertion.